The resumable download in the HTTP client writes to disk through raw POSIX calls. It uses open, flock, lseek, ftruncate, write and unlink, plus a UTF-8 copy of the path. Its file-level logic is therefore tied to one platform and cannot be shared. That logic covers taking an exclusive lock without emptying a file another download holds, truncating only when the file is non-empty, and writing fully through EINTR and zero-length writes. I want the download code to express only download decisions. The locked write behaviour should live somewhere reusable. Behaviour and error messages must stay the same.

Today DownloadAttempt holds a UniqueFd and a narrow path_ that it builds from the wide path in its constructor. OpenFile opens that path write-only with O_CREAT and no truncation, then tries a non-blocking exclusive flock. After that it either seeks to the end for an append or calls EmptyFile, which skips ftruncate when fstat reports size zero. A private WriteAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. When a Content-Range does not match the local size, the code calls ::unlink on path_. All of this sits inside a class whose real job is handling headers, limits, progress and the digest.

The cause is plain: the file handling was written inline against POSIX. Any other platform, or any other caller that needs a "locked, append-or-empty, write-everything" file, would have to copy it. The archive code is already being split the same way, with POSIX-specific opening moving out of the shared reader into a POSIX-only unit. The downloader should follow that direction.

I'll move the file into a small LockedWriteFile type with Open(path, append, errorCode), WriteAll(data, size, errorCode) and Close(). Open takes the wide path and does its own conversion, so path_ goes away. Errors come back as an out-parameter instead of a read of LastSystemError() after the fact. This also takes away the ordering hazard in the old code, where LastSystemError() had to be read before file_.Reset() ran: the old code captured code before resetting, but that was easy to get wrong. EmptyFile moves along with the file type because its reason, the ext4 flush-on-close cost, belongs to the file and not to downloading. The unlink becomes RemoveFile(widePath_) from the shared file-system helpers. That helper probably reports failure differently, but the result was ignored before and is ignored now. I considered keeping UniqueFd and pulling out only free functions. A type that owns the lock, the open and the close reads better, and it lets a later non-POSIX implementation keep the same surface.

Edge cases to keep. Open must not truncate before the lock is held, so a second download of the same path is refused rather than emptied under the first. A failed flock or lseek must close the descriptor and report the errno from the step that failed. Close must be idempotent, because the download closes in several paths: the end of the transfer, limit overflow, a write error and cancellation. Open must also close any handle still held from before. WriteAll must report ENOSPC when write returns zero, and otherwise the real errno.

Other changes: the POSIX headers, cerrno and unique_fd drop out of this file. It now includes the headers for the new file type and for the shared file-system helper. The call sites change from Reset() to Close(). The OpenFile error text stays "Failed to write file: " plus path and system error text. The build needs the new source added, and the header for it needs a closed-handle sentinel that Close checks.

Tests should pin down several things. A second Open on a path that is already locked fails and leaves the first file's contents intact. Opening a non-empty file with append=false empties it. Append positions writes at the end. Close twice is harmless. A write error surfaces the errno through the download's "Failed to write file" message. A mismatched Content-Range still deletes the partial file and retries at once.